The sale screen's button groups (keypad, shortcut panel, category bar, screen buttons) each repeat the same code for placing, enabling, looking up and wiring their buttons. The keypad should drop its own copy of this so the behaviour lives in one place and stays consistent.

Today the keypad is its own class. It holds a vector of TileButton pointers, connects each button's clicked signal to the command, and defines place, setEnabledBy and button(id). place calls PlaceButtons, setEnabledBy calls EnableButtons, and button(id) does index arithmetic from kKeypadFirst. ShortcutPanel, CategoryBar and ScreenButtons carry the same boilerplate, and ScreenButtons finds a button by scanning ids linearly. The keypad keeps no state beyond its buttons, so it does not need a class of its own. I'll make it a factory that returns a generic ButtonGroup<TileButton> and do the same for the shortcut panel. CategoryBar and ScreenButtons keep extra state or methods, so they will probably inherit from the group rather than be replaced.

The header then only needs functional, button_group.h and tile_button.h. screen_layout.h and vector go, because place now belongs to the group. SaleScreen holds keypad_ and shortcuts_ by value, so their member types change and the arrow calls become dot calls. Lookup by id is the edge case to watch. The old keypad returned nullptr for ids outside kKeypadFirst to kKeypadFirst + kKeypadCount, and the group's button(id) must still return null for unknown ids. A test should check that pressing a key passes its number to command, that an unknown id yields null, and that setEnabledBy and place still reach every key.